On the X11 backend, an open popup menu or dropped-down combo list never shows in the real window. The window only shows the form's plain surface, though PaintTo draws the overlays. Open menus and lists should appear on screen, and closing them should restore the window.

Today TForm::PaintTo copies FSurface into Dest and then calls PaintDropDownOverlay and PaintMenuOverlays on top. The overlays are never part of the surface. The X11 backend's PutSurface pushes Form.Surface() straight to the window, so a real window never shows the menu or list. I'll add two framework helpers, HasOverlays and PaintOverlays, and have PaintTo use PaintOverlays, so the backend and PaintTo compose the same way. PutSurface can then copy the surface into a reusable Composed bitmap only when an overlay is open, which keeps the common path free of a copy. This needs MenuOpenOn and DropDownOpenOn from the menu and combo code.

Closing has an ordering problem. Both close paths refresh the form before they clear their open state. The repaint would then still compose the overlay, so they must forget the menu or list first and repaint afterward. The menu's CloseAll repaints only when the form is still visible. A test should open a popup, check that PaintTo differs from the plain form and that the window matches PaintTo, then close it with Escape and check that the window matches again.